A run can save its report as text, its detail listing, and its results as JSON, but there is no way to save a page a person can open in a browser. Reviewers want an HTML page of each run. It should show the results, the detail rows, when the run started, each data file's size and date, the catalogue's rules, and any error that ended the run. Values from the data files, the catalogue or paths must appear as plain text and never as markup. The page should be available both as an asked output and through Export.

Today RunSession::AskOutput only records the kind and path. Run passes ValidationRun either the first listing's sink or nullptr, and stores any exception in ended_. WriteOutput writes the report and the JSON from Results() and EndText(), and copies the listing. Nothing keeps the detail rows once they have streamed into the listing file. Nothing records the run's start time, the files' sizes and dates, or the rules the catalogue applied. A page needs all of that, so the session has to collect it while the run happens or just after.

For the rows, I would not read the listing file back. It may not have been asked for, and parsing it would be fragile. Instead the session keeps an HtmlPageRows sink. When a listing exists, a small DetailTee passes each BeginFile and Row to the listing first and then to the page rows. When there is no listing, the page rows become the only sink. Keeping rows costs memory, so it only happens when keepPageRows_ is set. Asking for an HTML output sets it, and KeepPageRows() sets it so that Export can save a page later. Both the rows and facts_ are reset at the start of each Run, so nothing from an earlier run leaks into the page.

For the start time, calling inputs_.now myself before Execute would add a clock reading the run never made. That would probably shift what tests with scripted clocks expect. So I wrap a copy of the inputs' now. The wrapper records the first reading into facts_.started and returns every reading unchanged. It is only installed when keeping rows and when now is set at all. That also means ValidationRun now gets a modified copy instead of inputs_ directly.

After Execute, GatherFacts walks Results().files. For each file it asks the new os::SizeAndModifiedAt, which on Windows converts FILETIME ticks to Unix seconds, and turns the modification time into a CivilDateTime through os::LocalTime. If the call fails, size and modified stay nullopt, and the page should show them as unknown. CatalogueRules can throw, including when memory runs out; in that case I clear the rules so the page says they are not included, rather than losing the whole page. The error is taken from EndText(), the same text the JSON uses. GatherFacts runs even when the run threw, so the page of a failed run still lists what is known.

Alongside this, OutputKind moves to its own header and gains kHtml. WriteOutput gets a case that writes HtmlPage(Results(), pageRows_, facts_, inputs_.settings) and commits. Facts() is exposed for tests. Tests should pin down that hostile strings in every field come out escaped, with the error section before the results. They should also check that the kept rows are capped and stay small, that the tee feeds both sinks, that started is the first clock reading, and that a second run starts with fresh facts.